The form-field description type and its helper namespace go by names that no longer read well next to the rest of the forms code. Everything that uses them, including tests and benchmarks, should switch to the new names in one step so the build stays consistent.

This test file includes the forms field header from app/forms and builds detail-line rows through the helper namespace's insertStatement, handing it the t_SKrec table and a list of column/value pairs. The header and the namespace are being renamed from FieldSpec and FieldSpecs to FieldDef and FieldDefs across the project. Once the old header is gone, this file stops compiling unless its include and its call in addLines follow. The rename touches only names. The arguments, the columns written (F_cltID, F_date, F_OldCode and the rest) and the way rows are seeded stay exactly as they are.

I'm not keeping a compatibility header or a namespace alias for the old names. That would leave two names for one thing, and the other users (RecordEditor, the record kinds, the benchmark and the store tests) are moving at the same time anyway. It is worth searching the rest of the project for leftover FieldSpec references. No new test is needed: the existing statementsFromFields test already checks the generated SQL and bound values, and it should pass unchanged under the new names.